The pulse modulator's rectifier selector ("---", "Half Rect", "Full Rect") reimplements almost everything the shared mode selector already does: its own listeners, click handling, asynchronous follow-up and layout. The reverbs' modulation-position selector needs the same row of buttons with the same behaviour, and copying the pulse class again would leave three diverging copies. I want that kind of button row to become a reusable shared piece. The pulse selector must look and behave exactly as it does now: same layout, same tooltip, same follow-up on undo and load, and -1 ignored.

Today FxModeSelector follows outside changes to its hidden slider with a MultiTimer. There is an inconsistency: sliderValueChanged starts followTimer with the constant followMs, while valueChanged uses style.followAfterMs. PlsModeButton derives from it, but it also inherits AsyncUpdater and overrides sliderValueChanged, valueChanged, buttonClicked, resized and handleAsyncUpdate. On any change it cancels and re-triggers an async update. The handler reads the slider value, ignores -1, and sets every button's toggle state to whether its index matches, so a value outside 0..2 lights nothing. This differs from the timer path, which only switches the matching button on and relies on the radio group for the rest.

Rather than copy PlsModeButton for the reverb, I will make the async style a choice in the base Style. A Follow enum with afterDelay (the default, so existing selectors keep their timer) and nextUpdate, plus a private AsyncUpdater in FxModeSelector. Both listener callbacks route through one followSoon(). That also makes the slider path honour style.followAfterMs like the value path. For any selector whose style sets a different delay, this is a small behaviour change I accept deliberately. handleAsyncUpdate moves into the base with the pulse semantics intact. The base destructor cancels any pending update next to stopping the timer. On top of that sits a subclass, FxModeButtonRow, taking labels and a font height. It builds TextButtons with the radio group, toggling clicks, tooltip "Selects the filter type", the four colours and an "fnth" property holding the font height. It attaches the shared VoCLAF_ModeButton look and lays out the buttons.

I am dropping PlsModeButton's buttonClicked override. I need to confirm the base buttonClicked writes the lit index through the undo manager the same way, including setting current. The old code went through SharedGuiFuncs::initButton with 10.5f. I now set the properties directly, so I should check that the mode-button look reads the "fnth" property for its text height, and that initButton did nothing else this row relies on.

For layout I keep the old arithmetic exactly. When there are three buttons, the share is the literal 0.333333f times (width − 2), not 1/3. That way the pulse row stays pixel-identical; other counts use 1/n. Each button sits at 2 + i·d, one in from top and bottom, width d − 2, everything clamped at zero. The subclass destructor clears the look from the buttons before the base destructor runs, because the SharedResourcePointer member dies first. PlsModeButton shrinks to a constructor passing its three labels and 10.5, and its header loses its own overrides and the look member.

Tests should pin several things. A burst of property changes on a nextUpdate selector produces one refresh. A value of -1 leaves the buttons alone. An out-of-range value turns every button off. A three-button row at a given width gets the same bounds as before. An afterDelay selector still lights its button only after its delay, and now uses followAfterMs from both the slider and the value path. Destroying a selector with an update pending must not call back.